RecordResumePoint and FinishRunState return an int that is always 0. The value carries no information, yet callers and tests check it or pass it through. Their signatures should say plainly that they report problems only through the notices they are given, not through a return value.

Right now RecordResumePoint writes the "Continue" key and registers the logon Run value, then returns 0 no matter what. FinishRunState returns 0 early when next differs from count, and otherwise returns 0 after clearing the keys and the leftover TEMP file. The header even documents this with "Always 0." Any failure already reaches the caller through core::Notices, so the int is noise. It also invites checks like the tests' EXPECT_EQ(..., 0), which prove nothing. I'm making both functions void, turning the early exit into a bare return, dropping the trailing returns, and removing "Always 0." from the header comments.

The callers need a look. In RunInstaller, and in the page wrapper around FinishRunState, the calls go through told/Told helpers whose lambdas return the call's result. Those helpers probably expect a value, so the safest fix is to collect notices locally and forward them with TellAll. In the tests, the return-value assertions become plain calls, and the state checks remain the real pins: "Continue" equals "5" with the Run value set, the state file is unchanged when next is less than count, and every key of the run is cleared at the last entry.